The friends' test host drives the game through its own timers, which only divide intervals by a speed factor. So it does not exercise the real event-loop timers that the game uses, including the round clock's per-tick timing. The host should run on the same timers the game uses, just sped up, so that what it tests matches real play.

Today the test host defines its own FastTimers class. It is a set of plain precise QTimers, and each one starts at qMax(1, ms / speed). EventLoopTimers is what the game uses. It times the round clock tick by tick against a steady QElapsedTimer through SteadyTicks, because a coarse timer can fire late. The host's copy skips all of that, so its runs never touch the timer code that ships. The better fix is to teach EventLoopTimers a speed rather than keep a parallel class with its own idea of the clock.

I'll give the constructor an explicit int speed with a default of 1, clamped with qMax(1, speed) so zero or negative values can't divide by zero. In start() I'll scale the milliseconds before anything else, so the round clock's ticks and the other timers all see the shortened interval. I'll also clamp the result to at least 1 ms, so a short interval never becomes 0. Then the host builds EventLoopTimers(speed) and FastTimers goes away. A test should pin down that speed 1 leaves intervals unchanged, and that a large speed still never gives a zero interval.